The headless command-line conversion mode is awkward to use outside an interactive terminal. It converts one file at a time. It writes percentage lines that are rewritten in place with carriage returns even when output goes to a pipe or log. Scripts get nothing structured to parse, and there is no quiet mode or version query. File names with control characters are printed raw, so a crafted name can mess up the terminal. A vanished reader (for example, piping into head) should stop the batch cleanly.

Wanted: parallel conversions, pipe-friendly line output, JSON progress for programs, a quiet mode, and a version line.

Today the headless path drives a BatchScheduler one file after another. HeadlessConverter prints through a local helper that does fputs and fflush on stdout or stderr. Progress is a per-file percentage line, rewritten with "\r" no matter where stdout goes. The existing brokenFileAmongGoodOnes test even asserts those "\r[1/3] clip one.mp4  完成 (done)" fragments. signalStopsTheBatch waits for a regex on that text, "\[1/2\] long.mkv  2/2  +[1-9][0-9]?%", to know which stage is running. That is fragile, and it is tied to the very rendering I want to change.

I want the options parser to accept -j/--jobs, --progress with text or json, -q/--quiet, and --version. --version should also count in HeadlessOptions::wanted so it needs no display. Jobs must be a positive integer with an upper bound (the parser uses 256). Without -j, it defaults to the ideal thread count clamped into that range, so a test can compare the default with QThread::idealThreadCount(). "-j 0", "--jobs many", "--jobs 100000" and "--progress xml" must each be refused with a message naming the option.

Output rendering moves out of HeadlessConverter into a report object chosen by the progress form, writing through a console-output object. That object can tell whether stdout is a terminal and notice when the reader closes. I'd rather do it this way than grow more branches inside the converter. The text form, the terminal form and JSON differ enough that separate renderers stay readable, and the converter just relays fileStarted, fileProgress and fileFinished from the scheduler. Into a pipe, text mode prints one line per event ("开始 (started)", "完成 (done): path", "失败 (failed): reason"), with no "\r" and no escape codes. On a terminal with one job it keeps "\r" rewriting. With several jobs it redraws several lines using "\x1b[2K" plus a "共 (total)" line. Quiet mode prints only failures and the summary.

JSON mode emits one object per line with index, count, file, state and, while running, stage and percent. Done events carry the output path and failed events carry the reason. A final summary object holds converted, failed, not_converted and log. JSON escaping handles hostile names by itself. Text output needs its own escaping: control characters, DEL and C1 bytes get shown as \xNN, so a name holding OSC or CSI sequences can't retitle or clear the terminal.

A closed stdout must not leave ffmpeg children running or partial outputs behind. The console output emits closed, and the converter stops the batch as if SIGPIPE arrived, through a queued connection so the stop doesn't re-enter the writing code. The exit status should be 128+SIGPIPE, which is 141. The format error text should also use Formats::Count - 1 instead of a hard-coded 8.

Tests: runOptions for the parsing and defaults, and --version printing exactly "vidmorph X.Y.Z\n". Rewrite brokenFileAmongGoodOnes for pipe output. Switch signalStopsTheBatch to JSON with -j 1, detecting a running event for index 1 at the wanted stage with percent strictly between 0 and 100, and expect "not_converted":2 and a stopped state. New tests cover: monotonic JSON progress per file across two jobs; quiet output; terminal rendering under script for one and two jobs, skipped if script is absent; escaped hostile names in text and the raw name in JSON; and closed pipe via head -c 20 giving status 141, with no surviving processes, outputs or run folders.